A deleted purchase record is gone for good today, whether it was removed from the entry page, the query page, or many at once. A mistaken delete cannot be undone. We want those records kept in a recycle bin so they can be listed and brought back, and files made before this should gain the bin on their own when opened. Separately, start-up wrongly calls a data file damaged when a crash left it short during a checkpoint. In that case the engine could finish the job from the journal or write-ahead log lying beside the file.

The database constructor opens the purchase file, checks that the folder is writable, and sets the pragmas, all inside a try block that closes the handle if anything throws. That is the natural place to install the recycle bin. Every opened file passes through it, so older files pick the bin up on open. `Database::create` already reopens the new files through the constructor, so fresh files get the bin the same way, and only its comment needs to change. The install goes after the read-only check and the pragmas, because it probably has to write to the schema. It probably also needs to be harmless when the bin already exists, since it runs on every open. I still need to confirm that. A failure there falls into the existing catch, which closes the handle.

The header check in `checkHeader` rejects a file as corrupt when its size is not a whole number of pages, or when a valid page count times the page size exceeds the size. That reasoning fails when a non-empty `-wal` or `-journal` file sits beside the database. A crash part way through a checkpoint can leave the main file short, and the engine repairs it from the journal or log on open. So once the page size has been checked, I return early when either companion holds any bytes. I skip both size tests, not just the page count, because both are unreliable in that state. A missing or zero-length companion counts as absent, since its size reads as 0.

Tests should cover five cases. A truncated file with a non-empty `-wal` opens. The same file with no companion is still rejected. A zero-length journal does not excuse truncation. An old file gains the bin on open. A newly created folder has it.